The header's formatting has drifted from the rest of the codebase. A namespace's closing brace has no label, and a constructor declaration wraps earlier than the project's wider column limit allows. Bring it in line so formatter runs stay clean and future diffs carry no layout noise.

This header is one of several files getting a pure formatting pass. Other files get the same treatment: operators move to the end of a wrapped line, initializer lists go one per line with leading commas, and long calls join one line when they fit. In this header, two spots break the style. The forward-declaration block for NS_UTLib ends with a bare closing brace, not a "// namespace NS_UTLib" comment. The TMntDetail_j1939 constructor taking spn, group, id, channel, direction and takeval also wraps after id, when channel still fits on the first line under the longer limit.

Behavior must not change. No signature, type, or parameter order changes, only whitespace and a comment. I keep the continuation line aligned under the opening parenthesis, as the formatter would. There is nothing to test beyond checking that the build still succeeds and that running the formatter again leaves the file untouched.